Sign-in attempts are throttled per client address. With IPv6, one client can rotate through many addresses in its own network and escape the per-address limit entirely. Addresses within one IPv6 network should share a single limit, while a different network keeps its own.

Today the failed sign-in limiter keys on the exact address taken from X-Forwarded-For. For IPv4 that roughly matches one client. For IPv6, one client usually controls a whole network, so each fresh address starts with a clean count. The test suite already proves that guesses spread across many addresses never lock out the owner's right password. That behaviour has to hold. What I add is grouping addresses into one network before counting them.

The network boundary I will pin down: 2001:db8:1:2::1 through ::5 and 2001:db8:1:2:ffff::99 must count together, and 2001:db8:1:3::1 must not. That points to the first four groups, a /64. The key should come from parsing the address, not from string prefixes, so compressed forms like "::" and IPv4 addresses stay correct. IPv4 keeps its per-address key. The test makes five failed sign-ins with different names from different addresses in one /64 and expects 401 each time. A sixth attempt from an unseen address in that /64 should get 429. A neighbouring /64 should still get 401. The test runs against both the Sqlite and Postgres stores, so the keying has to happen before the store.